Checking whether a path component is one of our own temporary folder names is slow for large archives. The names ".aktualisierer-temp", ".aktualisierer-temp-2" and so on are rebuilt as fresh byte arrays on every call, and every level of every entry in an archive is compared against all of them. For archives with many deep entries this shows up as needless allocation and formatting work. The check should become cheap, ideally rejecting ordinary names almost immediately. The set of names it accepts, including its case-insensitive and folded comparisons, must stay exactly the same.

Right now `tempordnername(nummer)` returns a new `QByteArray` by value. For any number other than 0 it concatenates `temp_ordner`, "-", and `QByteArray::number(nummer + 1)`. `ist_eigener_name` runs this for every one of the `temp_ordner_namen` slots and then wraps the result in `QLatin1String` for a case-insensitive compare. So each component of each archive path triggers several allocations and number formatting. `oeffne_tempordner` and `entferne_tempordner` also call it, but only per folder, so they cost far less.

The names never change, so I plan to build them once into a function-local static `std::array<QByteArray, temp_ordner_namen>`, initialised by a lambda, and return a const reference. Since C++11, function-local statics are initialised in a thread-safe way, and the references stay valid for the life of the program. The two callers that currently copy into `const QByteArray name` can bind a `const QByteArray&` instead. Their behaviour stays the same. I'm not adding bounds checking. Every caller loops from 0 to below `temp_ordner_namen`, and an out-of-range index would be a bug regardless.

There is also a cheap early exit. Every temporary name starts with a dot, and almost no archive entry does. So in `ist_eigener_name`, after the non-ASCII branch has folded the name and recursed, I return false when `teil` does not start with '.'. Putting it after the fold matters: the folded form goes back through the same function and hits the dot check there, so non-ASCII input is handled the same way as before. A test should show that ".aktualisierer-temp" and ".AKTUALISIERER-TEMP-3" are still recognised. ".aktualisierer-temp-5" should still be rejected if the count stays at 4. Plain names such as "temp" or "aktualisierer-temp" without the dot should return false, while names that only match after folding should still return true.